A host running a routine (such as the alert preview) has no way to learn which records the routine reads by key, so it cannot tell each mail's plan and technician without changing the routine. Hosts need to be told of every record a keyed read delivers, in call order, with the operation's public name.

Today CZQAcessoBase::Le checks the destination pointer and the key range, then asks the connection's Motor() to Read the record. It returns 0 on success or Falha with the status's hr and message. Nothing outside the call learns what was read. The keyed readers (Le<Kind>, LeTecnicos) probably all go through Le, so that is the one place to report a delivered record. A host-settable std::function is the lightest way. It needs no subclassing and leaves the rules untouched, and it defaults to empty. I'll add an AoLer type, SetAoLer and an m_aoLer member to the class declaration, and include <functional>.

The callback must fire only after a successful read, never on a null destination, an out-of-range key or a failed read. It also must not change the return code. It gets the operation name and the filled record. A test should pin down the order and names of callbacks across several reads, and show that nothing fires on a failed read. It should also check that reading with no callback set behaves as before.